When a second reader starts while the first one fails to answer in time, it opens its own window and registers itself as the running reader. When that second reader closes, the registration is simply deleted, even though the first reader is still alive. Later starts can no longer find the first reader through the stored registration, although they still find it by its window name. Closing the second reader should give the first reader back its registration.

Today RegisterRunningHandle calls reader::WriteRunningHandle with the message window's number and discards whatever was there. On shutdown, DestroyOwnedWindows calls RemoveRunningHandle(handle). That call deletes the value only when it still names this window, so a later instance's registration survives. The gap is the opposite case. If we wrote over a reader that is still alive, the value simply disappears. The named-window lookup already falls back to the earlier window, but the store does not.

I'll have WriteRunningHandle return the number it replaced and keep that in a new member, m_replacedRunningHandle. I only keep it when it differs from our own handle, so re-registering doesn't make us "restore" ourselves. RemoveRunningHandle then takes that number. It restores the number only if that window still lives, otherwise it just removes the value. A replaced value of 0 means there is nothing to restore. The hand-over test should check that ReadRunningHandle equals the first window's number after the second reader exits.